Every driver's setup dialog carries its own copy of the same command handling: OK writes the values and closes (or stays open when the write fails), Cancel closes, and OK is enabled only while the data source has a name. The copies should be one shared behaviour so the drivers cannot drift apart. The list defaults are also awkward. They are stored as bare numbers like "1", while the lists show entries like "1 - None", and comments have to explain why. Defaults should be written as the list entries themselves, and every path should still reduce them to the same number.

In this driver's setup dialog, the procedure handles kvWmCommand itself. OK calls BaseWriteValuesToIni, keeps the dialog open on failure and otherwise ends it with kvIdOkButton. Cancel ends it with kvIdCancelButton. An EN_CHANGE on setupControlName calls a local nameChanged, which enables OK only when the name has text. The other drivers' dialogs repeat this switch word for word, each with its own nameChanged. I will move both into the base setup code as BaseSetupNameChanged and BaseSetupDialogCommand, keeping the same behaviour. Each dialog procedure then handles only its own kvWmInitDialog work, such as disabling infControlYieldProc, and forwards commands. The command handler still needs the DSNInfoStruct, so it has to fetch it through kvGetWinPointer as the local code does now, and return 0 when it is missing.

The defaults for YieldProc and CursorBehavior are "1" and "0" because the dialog writes only the first word of a setupComboList entry, and a data source set up without a window has to match. That trick leaks into each driver's row table and comments. I would rather write the default as the visible entry, "1 - None" and "0 - Close", and make the list-value rule explicit in one place. The rule is that a value runs up to the first blank. So the private firstWordLength becomes the public BaseSetupListValueLength, and I add BaseSetupListNumber, which skips leading blanks and reads the leading number. Any code that reads these defaults without the dialog, such as the headless path or the connection reading YieldProc, still needs a look to confirm it goes through that parser rather than taking the raw string.

There are edge cases in selecting the default. findComboListItem compares each item's first word against the value, then falls back to kvFindListItem. A full entry like "1 - None" should still select through the fallback, but I need to check how valueLength is computed there. readRow already truncates combo-list text at the first blank, so a confirmed dialog still stores "1".

Tests should check the following. A fresh dialog selects "1 - None" and "0 - Close". Confirming stores "1" and "0". BaseSetupListNumber gives the same numbers for "1", " 1" and "1 - None". OK is disabled while the name is empty and enabled once it has text. A failed write leaves the dialog open. Cancel ends the dialog with kvIdCancelButton.